The editor writes straight to the open ROM image with no way back. If a write goes wrong, the only recovery is the optional backup file. Pages also never learn when the file changes under them, whether from another page, another program, or a restore. They keep showing stale data, and a later write can silently overwrite someone else's change. Wanted: Ctrl+Z undo and Ctrl+Y or Ctrl+Shift+Z redo of image changes. Pages should follow the file when it changes, keeping the user's selection. Unsaved edits should be marked on their tab and not silently discarded.

Today the window only identifies the image when it is opened: OpenRomImage calls IdentifyRomImage and emits romImageOpened, and each page loads from romPath(). A page like SparkPage builds its own ImageChangeOptions, setting only backup from the settings, and writes blindly. Nothing records what was written, nothing watches the file, and nothing tells the page the image moved on. So the window needs one owner of the open image's state. An ImageDocument, built over a history folder, would open the file, remember what it last saw, and hand out change options carrying a change name for the history plus the backup flag. Pages then ask the window for imageChangeOptions(what) instead of assembling options themselves. A page can also add the checksum of what it displays, so a write against a file that has since changed is refused.

After any command, whether it ran or was refused, the page calls imageChanged(). The window refreshes the document, and if the file differs from what was seen it re-watches and emits a new romImageChanged signal. I keep that separate from romImageOpened because reloading must preserve selection: the enemy index, the grid cell, the scroll position. A page with edited marks has to ask before discarding them. An image that became unusable clears the page instead. Undo and redo live on the window as UndoImageChange and RedoImageChange, bound to the shortcuts. When there is no change to undo or redo, or the file isn't in the state its history expects, they show a message and leave the image alone.

Watching is subtle. The image is replaced by rename, which ends a watch on the file itself, so I watch its folder too and compare each notice against the last-seen state. watchImage runs after opening and again after each refresh that finds the file changed. markPageEdited lets a page flag its tab. Tests should pin down several things: a refused write when the checksum differs, a reload keeping the current row, undo restoring the bytes, and the reload question appearing only when edits exist.